Latin words in a post text read with odd gaps inside them, as in "cir cle" and "phot o". Each character is laid out in a box as wide as the metric model measures it. The drawn glyphs are mostly narrower than their boxes, and by different amounts, so the spare room ends up after the narrow letters. Words should read evenly spaced, the way the same text looks in one ordinary label. The per-character layout must stay as it is: one label per character, same frames, same rows, same line breaking.

Today, when the message assembler meets a non-picture character, it measures the character with the metric model, widening it by blankWidth if it is blank and measures zero. It then makes a plain UILabel of that size at the current x, sets its text to the one character, and moves on by that width. The label draws its glyph at the left of its own box. At 15 points the model gives most lower-case letters a 9-point box, but "r" inks about 6 points and "o" about 9. So after an "r" there are three empty points and after an "o" almost none, and the eye sees a word break after the narrow letters.

I can't fix this by changing the frames. The boxes come from the metric model, and the row layout, line wrapping and row heights all depend on them. Tests also check one label per character and the row's origin. Centring each glyph in its box would only split the same uneven gap between the two sides of a narrow letter, so "r" would still look loose. What reads like a sentence is to draw a whole run of adjacent characters as one line, spread evenly over the run's total width with letter spacing. Then every label shows only the slice of that line that falls in its own box. The boxes stay as measured, and the ink is spaced evenly.

So I'll subclass UILabel with a PostCharacterLabel that keeps its own character and an optional run: the run's text, plus its left edge and width in the label's coordinates. Its drawTextInRect builds a one-line platform::TextLayout with spreadToWidth set and boxWidth equal to the run width, clips to bounds(), and draws at runLeft_. Alignment is Center, so a run of one character, which has nothing to spread, gets a centred glyph. When no run is set, the run width is not positive, or the text has been changed since creation, it falls back to UILabel's drawing, so a later setText doesn't draw stale run text. I'll need Context.h for the context and clipping calls, and cmath for std::abs.

The runs can only be computed once layout is finished, because rows don't move after that. So finish() calls a new joinRuns() before it sets the container frame. joinRuns walks the container's subviews in order. Any subview that is not a character label, such as a picture, ends the current run. A label also ends the run when its minY differs from the previous label's, or when its minX is more than 0.01 from the previous label's maxX. That catches wraps to a new row and any gap. Blanks stay in the run, since they are labels too and spreading across them keeps word spacing consistent. For each run I join the texts, take the run's left and width from the first and last frames, and give each label its offset, which is the run's left minus the label's own minX.

Some edge cases are worth checking. Zero-width characters sit inside a run without a problem. A run that is all blanks just draws nothing. The floating-point tolerance guards against summed x positions drifting. I should probably check that TextLayout's spreadToWidth and boxWidth behave as I expect with a single prebuilt TextLine whose sourceEnd is the text size.

The test should render a post of "circle photo everyone" next to the same text in one UILabel of the same font. It should still assert one label per character in one row. Then it should compare the inked column runs per letter in the two renders and check that the gap between letters grows by about the same amount everywhere. Comparing against the single label keeps the check valid whatever glyphs are installed.